When a player loads one photo, reopens the load browser, clicks the same photo and presses "CARGAR" straight away, the browser's preview ends up being the very picture in play. If a different photo is then loaded, that earlier full picture is still held somewhere. The game is meant to keep only one photo's picture in memory at a time, so big photos must not pile up.

In F_carga_grafico, when a click's load finishes, completoCargado shows the result in Imagen_oculta_ and records it as enJuego_. It never lets go of previo_, which holds what the browser was showing before. Usually that is only a preview. But when the player clicks and presses "CARGAR" at once, the preview is the same picture as PictureClip1's, so previo_ can end up holding a whole picture in play from an earlier load. After the next photo is loaded, that stale reference keeps the old FuenteDibujo alive next to the new one. The fix is to clear previo_ in completoCargado once the click has succeeded, because by then nothing needs it. I do not drop it earlier, because the browser probably still needs previo_ to restore the old view while a load is pending or fails. That part still needs a look.

The test reproduces the sequence. First it loads a.jpg (6000×4000) normally. Then it reopens the browser and clicks and presses "CARGAR" at once, checking that Imagen_a_cargar's picture equals PictureClip1's. It takes a weak_ptr to that picture's fuente, then loads b.jpg (4000×3000). It checks that the board width is 2500, five eighths, which confirms b.jpg is in play. Finally it checks that the weak_ptr has expired, which pins down that nothing keeps the earlier picture alive.